Large tables use far more memory than their contents. Every cell is kept as its own object inside a vector per row, and a table without its own row labels also keeps a separate "rowN" string for every row. A table with many rows, or with a few very long texts, costs much more than it should. Rows should be stored compactly while every cell still reads back exactly as stored: empty cells, texts of any length including embedded NULs, numbers at their extremes, and dates. Writing to a cell also does no range checking today, and it should.

Today `Rows` is a vector of `Row`, and each `Row` is a vector of `Cell`. Every cell carries the full size of `Cell`, and every row is its own heap allocation. The `TableModel` constructor makes it worse for unlabelled tables: it fills `rowLabels` with "row1", "row2" and so on, one string per row. `viewedTable` does the same with plain numbers. `SetValue` writes through `(*data)[row][col]` with no checks at all, so a column past the end of a short row is undefined behaviour.

My plan is to give `Rows` its own header. Rows get packed into byte blocks, with each cell encoded by a tag. Short texts keep their length in the tag up to 62, and longer ones use one, two or three length bytes. Numbers and dates get fixed encodings. A row bigger than a block goes into a block of its own. Indexing then can't hand out a `Row&`, so it returns a light `RowRef` that can be iterated, read with `operator[]`, copied out with `cells()` or `cells(n)`, and sized. Writes go through `set(row, col, cell)`. That call re-encodes the row, pads a shorter row with empty cells, and throws `std::out_of_range` for a row past the end. I prefer this to keeping the vectors and just shrinking `Cell`. The per-row allocation and the per-cell overhead are the real cost, and a proxy makes that cost explicit.

Copying matters because tables share `shared_ptr<Rows>` and views build new `Rows`. A copy has to keep its cells no matter what later happens to the source. Probably blocks are shared and copied on write. Either way, the test should check that `set`, `shrink_to_fit` and `push_back` on the original leave the copy exactly as it was.

The other callers follow from this. `writeText` iterates a `RowRef` and takes each `Cell` by value. `viewedTable` pushes `row.cells(columns)` in place of a range of iterators. `GetValue` binds a `RowRef`. `SetValue` rejects negative indices itself before handing off to `set`. For labels, I'll stop building the list. A `rowNumberPrefix` optional, set to "row" when no labels are given and to "" in `viewedTable`, lets `rowLabel(int)` compute the label on demand. Otherwise it falls back to `rowLabels`, and returns nothing for negative rows, rows past the end, or rows past the list. Any other code that reads `rowLabels` directly still needs a look, because it will now find that list empty for unlabelled tables.

There are several edge cases. Reading past the end of a row should give an empty `Cell` and not fail. An empty row has to survive, including one at the very end. `resize` shrinks the store and grows it with empty rows, and `clear` leaves it reusable. Texts with NULs must keep their full length. Doubles like -0.0, 1e308 and the smallest denormal must round-trip. Dates from year -4713 up to 9999-12-31 23:59:59 must too.

The test builds 3000 rows. A mixed row covers the text-length steps 0, 1, 15, 16, 62, 63, 64, 127, 128, 16383, 16384 and 70000, plus the NUL text, the numbers and the dates, and it recurs every 500 rows. One row also gets a 3 MiB text so it can't fit in a shared block. The test checks each row both whole and cell by cell, before and after `set` and `shrink_to_fit`, and checks the copy against the old contents. The existing `TableModel` test moves to `rowLabel` and `rows->set`.